Registering module functions pins every entry point to a fast-call pointer type written out in this file, apart from the shared helper that builds method-table entries. Entry points should instead be accepted on the helper's terms, so the signature is defined once and both places cannot drift apart.

Today PENNOCK_FN runs each entry point through static_cast to pennock::FastFn, a local alias for PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), before passing it to pyh::cfunction. That cast fixes one exact signature in this file, beside whatever pyh::cfunction itself accepts. Elsewhere the defining-class methods are moving their argument count from Py_ssize_t to std::size_t nargsf, so the helper probably now works out the kind of function from its type. The extra cast then keeps a second copy of the fast-call signature here that can fall out of step with it.

I drop the FastFn alias and hand fn to pyh::cfunction unchanged, keeping the METH_FASTCALL | METH_KEYWORDS flags as they are. I am not adding another cast, because that would only bring the duplicate back. The edge case is an overloaded or ambiguous fn: with the cast gone, the compiler must pick the overload from pyh::cfunction's own parameters. Before settling this, I still need to check two things. First, that PENNOCK_NOARGS and every py_ function registered in this file match a signature pyh::cfunction takes. Second, whether their nargs parameter needs the same move to std::size_t. A build that registers every module function is the real test, plus one call with keywords and one with positionals.